The stream relay hands internet radio audio on to the browser engine and then discards it. When a listener hears a song they like, nothing is left to save afterwards. In recording mode we want the relay to keep the last songs it passes through. For each stream it should note the station's name, the content type and each title change as they happen. This gives later features something to pull a just-played song out of. Without recording mode, or where the spool folder is not usable, the relay should behave exactly as it does today.

Today TapServer runs on its own thread with a session per engine connection. Once the station's head is answered, the session marks itself serving and bumps the per-stream count in m_serving. After that, every Audio chunk from the IcyReader is written straight to the engine socket, with the station paused when the backlog passes kEngineBacklog. Title changes are deduplicated and re-emitted as StreamTap::Title. When the session ends, the reader is closed and the serving count is dropped. The audio goes nowhere except the engine, so there is nothing to record from.

The natural place to capture is this same session, because it already has every piece: the stream URL, the head with contentType and icyName, each audio chunk, each deduplicated title, and a single end point. I'll pass a shared SongSpool through StreamTap's constructor into TapServer. It is a shared_ptr because the factory owns its lifetime and the relay thread writes into it. Each session gets a spool number from begin() at the moment it starts serving. That number drives audio(), title() and end(). A zero number means "not spooling", so a null spool costs one check per chunk, per title change and at each session's start and end, and nothing else. I considered tapping the engine side or the page instead. Both would lose the ICY metadata, and the page would also lose the per-connection boundaries.

The station name in icy-name is often CP932 on Japanese stations. I'll decode it as UTF-8 when IsUtf8 says so and through cp932::decode otherwise, so the spool doesn't store mojibake. The end() call goes in the same teardown path that already guards against running twice through s->ended, so a session is closed in the spool exactly once. A session that ends before it is answered never got a number and never calls end(). The Audio lambda now needs `this` to reach m_spool.

Outside this file, the header takes the spool as an optional first constructor argument and exposes it. The browser factory creates the spool only when gPremium is set and the folder is usable, and publishes it via SongSpool::setCurrent. Its destructor resets the tap before clearing the current spool, so the relay stops writing before the spool can go away. Tests should pin down four things. With no spool, behaviour is unchanged. With a spool, each serving session produces one begin with the decoded station name, its audio in order, only changed titles, and exactly one end. A connection that never gets answered never touches the spool. Two sessions on the same stream get distinct numbers.